The table can still read from, or draw into, backing-store memory it was lent after that memory is gone. This happens when the store is remade for a size or pixel-ratio change the widget was not told of, or when the view switches to fitted or scaled display. Move frames also assume the buffer and the lent window share a stride. The table should never touch stale memory, and it should redraw correctly afterwards.

Today `SetLendable` only flips the flag, so a window lent before the widget starts fitting or scaling stays in memory the widget no longer paints from. `ReturnWindow` is the only way to give lent memory back, and it assumes the memory is still there to copy out of. When `StoreMemory` finds a store that cannot take the table, `PaintInPlace` just returns false and keeps the old pointer. I want a second path, `ForgetWindow`, that drops the lent window unread. It clears the overlay and marks a redraw as owed when the table has a size. `SetLendable(false)` should return the window while the memory is still valid. Pixel-ratio change events on Qt 6.6 or later should be treated like a screen change. `ComposeMoveFrame` must use the buffer's own bytesPerLine, because a lent window carries the store's stride.

The panel, stock, foundation and notice painters test `Window().isNull()` and then paint into `Window()`. A window that is only waiting for lent memory probably counts as absent there, or gets materialised whole. So I check `HasWindow` (own pixels or a redraw owed) and paint through `WindowFor` with the exact area. When `LendWindow` draws afresh, `bufferOwed_` must survive `DrawWholeTable` so the buffer later takes from the fresh table, not from undrawn memory. Tests should cover a store remade at a new ratio, the switch to fitted mode, and a move frame drawn into a lent window whose stride is wider than the buffer's.